In the YAML document editor, two places ask the same question: does a key's block hold any content on the lines below its key line? One is ensure's handling of an empty inline value, the other is del's pruning of an emptied parent. Each spells out the scan on its own. I want one shared check so the two cannot drift apart and later edits stay consistent.

Today ensure, when a key carries an empty inline value such as "~" or "{}", computes scalarLines() and walks from s.line + 1 up to s.end, asking content(i, text) for each line. It swaps the inline value for a block opener only if no line matches. del with prune does the same walk over the parent's spot, and it returns early if any line holds content. Apart from the early exit style, the two loops are the same: same bounds, same scalar-line vector, same content test.

I'll pull the loop into a const member, holdsContent(const YAMLSpot&). It returns true as soon as content() matches a line strictly below the key line and before end. I'm not switching to a helper that takes raw line numbers, because both callers already hold a YAMLSpot. The header needs the declaration, with a comment saying blanks and comments don't count. Behaviour must not change. Tests should pin that ensure on "key: ~" with nested lines below keeps the inline value. They should also pin that pruning stops at a parent still holding a sibling key, and that pruning still removes an empty parent even when a comment or blank line sits in its block.